The system and session policy executors, the worker threads of qarg and qars, each carry their own full copy of the same document cycle. Each has its own run loop, execPolicy, stop and result-reporting signal. The copies differ only in which keys they handle and in their log texts. Every fix to queue waiting, cache reading, result waiting or temp-file cleanup must be made twice, and the two copies can drift apart. I want one shared cycle that both executors use. Each program should keep its own keys, handlers and log lines exactly as they are now.

Today SystemPolicyExecutor derives from QThread and AbstractPolicy. It implements run itself: it sleeps briefly, logs "consumer.....", pops a record from the PolicyQueue and returns when woken by stop. It also implements execPolicy itself: it forgets earlier temp files, begins a document, reads and parses the cache, counts and calls the handlers, then waits for the results. It declares execPolicyFinished and onExecScriptFinished. SessionPolicyExecutor carries a near copy of all this. The only real differences are the key table, the log strings and an extra "reported" log line on the session side.

My plan is to move the cycle into a common PolicyExecutor base that derives from QThread and AbstractPolicy. It will own run, execPolicy, stop, the execPolicyFinished signal, the queue pointer and the temp-file list. The subclasses then supply handles (backed by m_functions.contains) and callFunction. They also supply a CycleTexts struct for the waiting text, the kept-cache text and the wait texts, plus small log hooks at each step. logReported gets a default, so only the session side overrides it. I prefer hooks over passing a flag or merging the logs, because the log output of each program should stay byte-for-byte the same. The private class no longer needs the queue. onExecScriptFinished leaves this class's interface; where script results go now still needs a look.

Several edge cases must survive the move. A missing or empty cache applies nothing. Settings without a handler are not waited for. stop wakes both the queue wait and the result wait, but it never interrupts a handler. Tests should cover each of these points, the ascending key order, and temp-file deletion when a document ends. They should also check that execPolicyFinished keeps its arguments.